The recording tests can read a track file's points together with its journal only inside the process-recording test fixture. They also have no way to tell whether the program dropped positions while recording. That matters now that tests make the tracks folder stop answering in the middle of a recording. Such a test has to show two things: the track has no hole beyond the receiver's normal rhythm, and it keeps up to the latest fixes the sailing receiver sent. The shared recording fixture should give every recording test these checks.

Right now the shared recording fixture offers PointsOf, which lists an open track's points. PointsReadFrom lives in ProgramProcessRecording. It copies the file and its ".journal" into a fresh temp dir and opens the copy with NavTrackCreate3, so the reader taking the journal in never touches the real file. The hanging-folder tests will need the same reading in other fixtures, so I am moving it up unchanged into the shared fixture. Keeping a second copy would only drift.

To judge gaps I need to know which fix each point came from. The sailing receiver steps latitude by a fixed amount per fix, so TSailingReceiver::FixAt can map a point's latitude back to a fix index. I get radians by dividing Lat by TrackPointUnitsPerRadian. MostFixesMissed turns every point into its fix, sorts the fixes, and walks from `from` to `to`, using binary_search to find the longest run of fixes with no point. Sorting makes order and duplicates harmless. With no points at all, the result is the whole span. When `from` is past `to`, it returns 0. The program may keep only some fixes, so a test should compare the result with a bound for the normal rhythm, not expect 0. LastFixMade takes the last point's fix, or -1 when there are none, and relies on points being in recording order. The sort needs <algorithm>.

A test should pin down two things while the folder hangs and after it answers again: no run of missed fixes longer than the rhythm explains, and a last fix close to the receiver's Sent().